Saved PNGs lose the source image's metadata today. The writer emits only the signature, IHDR, the pixel data and the end marker, so an embedded ICC profile, EXIF or XMP from the input never reaches the output file. Colour-managed viewers then show the wrong colours, and camera or authoring information disappears. The WebP, HEIF/AVIF and TIFF writers are gaining the same ability in this same work. PNG output should carry that metadata too, whether the file is written directly, written while rows are still being produced, or encoded to memory.

Right now `encode_png` writes the signature and the IHDR chunk, then streams the filtered rows through `IdatChunks` and closes with the end marker, and nothing else. The three entry points, the two `PNGSaveToFile` overloads and `png_bytes`, take a raster, a `PngCoding` and the work tracker, plus a file name for the saves and `FinalRows` for one overload, but no metadata, so none can get into the encoder. The fix has to start at the public signatures. Each entry point takes an extra `const OutputMetadata*`, which reaches `encode_png`, through `save_png` for the two saves and directly from `png_bytes`. A null pointer means no metadata, so the file comes out the same as it does today.

I keep the pointer const here, unlike the WebP and TIFF writers, which take a mutable `OutputMetadata*`. WebP seems to use it to note chunks that libwebpmux refuses in `left_out`. For PNG I can write every chunk myself, so there is nothing to report back. Turning the profile, EXIF and XMP into PNG chunks (iCCP with its compressed profile, eXIf, and an iTXt for XMP) is a job of its own. It belongs in a separate png_metadata module that hands back a list of chunks, each with a four-letter type and its bytes. `encode_png` then only loops over that list and calls `write_chunk`. This keeps the encoder small and lets the chunk building be tested without running a whole encode.

`write_chunk` currently takes its type as `const char (&)[5]`, which only accepts arrays of exactly five characters, such as the literal "IHDR". A type that comes from a built chunk arrives as a runtime buffer, so I relax the parameter to `const char*` and go on reading four bytes. That assumes each chunk's `type.data()` points to at least four valid characters. I need to check the new module's chunk type to confirm that.

Chunk order matters. iCCP has to come before the first IDAT, and it is simplest to write all metadata chunks right after IHDR. Putting them there, before the `IdatChunks` scope opens, also means the metadata lands in the file before any row is waited on. For the streaming `FinalRows` overload that is fine, because the metadata is known up front. A metadata object whose fields are all empty should yield no chunks at all, so the output matches today's byte for byte. The chunk builder has to guarantee that, since `encode_png` itself writes whatever list it receives. Every caller of the three entry points has to change, including the format dispatcher and any tests. They probably pass nullptr when no metadata should be kept.

Tests should check that a null pointer gives exactly the old bytes. With a profile, EXIF and XMP all set, `png_bytes` output should have chunks of the expected types placed between IHDR and the first IDAT, each with a valid CRC, and a decoder reading it back should recover the same profile and EXIF bytes. One more test should show that the `FinalRows` path writes the same file as the plain path for the same metadata.